The project does not build or pass its tests on Windows. The test helpers set environment variables with a POSIX-only call, and the XDG cache-folder test assumes Unix behaviour. Cell painting also accepts only one exact grid type. It should build on Windows, with tests that keep the cache and settings in a private folder there too.

PaintCells is a template on Size and accepts only a square std::array of std::array of std::int32_t. A grid held any other way will not deduce Size and does not compile: a different container, or a narrower cell type, probably on the Windows build. All the function needs is that Grid[X] gives a column and Column[Top + R] gives a value. So I am making it generic over the grid type, and I am brace-initialising the cell into std::int32_t before it goes to ColourOf. Brace initialisation widens narrower integer cells without complaint and rejects a type that would narrow, so nothing is truncated silently. The colour table of Known entries and the strip walk stay as they are. A test should check that painting from a grid of another type gives the same pixels as before.

The tests call ::setenv directly, which MSVC lacks. I am wrapping it in a test helper that uses _putenv_s on Windows and using that helper for XDG_CACHE_HOME and XDG_CONFIG_HOME. The private-folder fixture also needs LOCALAPPDATA and APPDATA pointed at its temporary folders, because Windows probably reads those for the cache and settings. It should pass paths through FromFsPath rather than path::c_str, which is a wide string on Windows. The test of the XDG cache folder checks relative-path fallback to HOME, which has no meaning on Windows, so that check runs only elsewhere.